The GGA parser tests check less than they seem to. The damaged-sentence test expects three "Cannot find GPGGA string" reports but only compares the first, so a wrong second or third report would pass. The loop that cuts two back-to-back sentences at every length only asserts the altitude inside an if, so a failure does not say which cut length broke. A named constant for the searching-receiver sentence sits at the top of the file though it seems to serve one table row. I want every report pinned, failures that name the cut, and that row readable in place.

In DamagedSentencesAreSkippedForAnEarlierIntactOne, each damaged input is parsed and expected to give GgaResult::kNone with an empty latitude. After that, the test asserts that view_.entries holds three items and compares only entries[0] with "\r\n12:35:20 (UTC)\r\nCannot find GPGGA string\r\n". The later entries are never checked. Comparing the whole vector with std::vector<std::string>(3, that text) checks the count and every entry in one expectation, and a mismatch prints both vectors.

The loop over two.substr(0, length) calls Parse and checks fix_.altitude against " 545.4 M" only when the result is not kNone. As written, a failure reports the altitude but not the length that caused it. I'll fold it into one EXPECT_TRUE on "Parse(...) == GgaResult::kNone || fix_.altitude == " 545.4 M"" and stream length into the message. The || short-circuits, so Parse still runs on every cut and the altitude is still read only after a non-kNone result. The meaning stays the same, and a failure now names the cut. Lengths 0 and two.size() remain in range, and the zero-byte-prefix check before the loop is unchanged.

kSearching appears in the table of SentencesOfEveryTalkerGiveTheRightPositionAsSent next to rows written as literals. Putting "$GPGGA,,,,,,0,00,99.99,,,,,,*48\r\n" directly in that row lets the searching case be read alongside its neighbour. Before dropping the constant, I still need to search the rest of the file to make sure nothing else uses it. kFiveDigits and kFourDigits stay, since kFourDigits is used again in the damaged-sentence test. These edits only tighten the tests, so the parser itself should need no change, and the suite should pass as before.